Some CLI tests check things their names and comments do not promise. The test named for solve printing details, labels and one line per experiment also checks the built-in experiments run with `--mass 1` and the `--version` prefix. A failure there points at the wrong behaviour. Each test should check only what its name and comment describe.

Right now `SolvePrintsDetailsLabelsAndOneLinePerExperiment` starts with `ExpectAll` on `solve --mass 1`, looking for "Counter :\t501\n" and the "T=1, Amp=5" and "T=3, Amp=20" lines of the built-in set. After writing pulse.quarvel it also checks that `--version` output begins with "quarvel-cli 1.". Neither check is about the output for an experiment of a loaded file. The leading comment reflects the mix, since it opens with "The details, labels and one line per built-in experiment". I will drop both assertions and reword the comment so it reads as the whole output for a loaded file's experiment: its details, its labels and one line per experiment. The file write and the lower-case option comparison that follow stay as they are.

I still need to check that the built-in output and the version string are tested somewhere else, so no coverage is lost. I am doing the same tidying in other suites, and taking a row out of a table shifts later indexes. The `rows[13]` to `rows[12]` fix is one example, so each such index needs checking too.